The input menu for the cable check lists ALSA capture devices only by their raw PCM names, with "default" left out. Those names are hard to recognise, and a sound server's sources (PipeWire/PulseAudio) get no readable entries. The menu should name each input by its description, the way the output menu already does, and should include the server's sources. The raw device name should still be visible somewhere.

Today addToMenu fetches platform::alsaCaptureDeviceNames(), drops "default", and puts an empty name first for "Standardeingang". It then shows every other entry by its bare ALSA name. On a system with a sound server that gives cryptic labels, and server sources are not listed in a friendly form. The platform layer now offers alsaCaptureDevices(), which returns name/description pairs. It adds the server's sources under their ALSA names, using alsaNameOfSource, with the source's description. I'll build the list from that, with {"", "Standardeingang"} as the first entry. The label is the description when one exists and the name otherwise, with '&' doubled as before. The stored value stays the ALSA name, so the comparison against input_ and the checked state do not change. The include switches to SoundServer.h, which probably declares the device type and functions.

The technical name should not disappear, so I'll put it in each action's tool tip, with "default" for the empty entry, and turn on setToolTipsVisible for the menu. The old code filtered "default" here. The new function filters through alsaOutputOffered instead, and whether that keeps "default" out still needs a look. A test should check that a server source appears under its description, that a device with no description falls back to its name, and that the saved input is still matched by name.